The user-interface abstraction has no way to show a "please wait" notice while a long step runs. The new install, uninstall and repair commands, and the GUI paths that share the same abstraction, need one. In the Qt front end the notice should be a visible wait window that closes when the work finishes, even if the work runs off the UI thread. On the console it should be a single line.

The Qt user interface already sends every dialog through onUiThread, as askDownloadFailure, messageBox and runProgress do: it runs a callable on the UI thread and returns its result. A wait notice is different because it has a lifetime. It opens at one point and has to close later, probably from whatever worker thread called it. A returned owner object fits that lifetime best. showPleaseWait gives back a std::unique_ptr<WaitNotice>, and destroying it ends the notice. That avoids a show/hide pair that callers could leave unbalanced. On the console side the notice prints one line and returns a plain WaitNotice with nothing to close, so WaitNotice probably has a virtual destructor and is usable as is. That still needs checking against its declaration.

For Qt, I create the DPleaseWaitDlg inside onUiThread and call showNow there. I wrap it in a PleaseWaitNotice whose destructor again goes through onUiThread to call done(1) and delete the dialog. The window is then created, closed and freed only on the thread that owns it. If the notice is destroyed on the UI thread itself, onUiThread has to run the callable directly rather than deadlock, which I should confirm. A test should pin down that releasing the notice from a worker thread closes and frees the dialog on the UI thread.